The SDL_mixer loader still looks up channel-playback functions (Mix_Volume, Mix_PlayChannel, Mix_HaltChannel, Mix_Playing) that nothing needs any more. Each extra symbol is one more way for loading to fail. The loader should resolve only the mixer functions actually in use.

An X-macro list enumerates the SDL_mixer entry points. TAVOLNIK_DECLARE_FUNCTION expands each entry into a decltype(&::name) pointer member initialised to nullptr, and the same list probably drives the runtime lookup as well. The list still carries Mix_Volume, Mix_PlayChannel, Mix_HaltChannel and Mix_Playing. I believe sound-effect playback no longer goes through per-channel mixer calls, so these four are dead weight. Leaving them in keeps unused pointers around, and if lookup is strict, a mixer build without one of them could fail to load for no reason.

I'll take the four names out of the list. Mix_FreeChunk then becomes the last entry, so its trailing backslash has to go. Mix_LoadWAV_RW and Mix_FreeChunk stay because chunk loading is still used. Before that, I need to grep for any remaining calls through these members, since they would stop compiling. A build plus a load test should confirm the loader still resolves every remaining symbol.